In the print dialog's table-range check, the start and stop times are read only as plain local clock times. An offset typed with the time, such as "+01:00" or "Z", cannot be used to say which moment is meant. A time that falls in a clock gap or in the repeated hour at a DST change is also not handled. The logger readout and statistics range inputs are gaining this handling, and the print dialog should behave the same way. A non-existent time should get a clear warning, and an ambiguous time should let the user choose which pass is meant.

Today TabellenBereichPruefen parses each time field with ZeitAusText and each date field with DatumAusText. It rejects a bad time with text 716, a bad or non-positive date with 715, and a date before kTag1990 with 717. It then converts local time to logger time with OrtszeitZuNormalzeit(d + z). That conversion cannot know an offset the user typed, and it silently picks one answer for a wall time that occurs twice or never. So the printed range can differ from what the user asked for around DST changes.

The statistics page is moving to PruefeDatumZeitTexte, which the logger readout window already uses, and which returns a DatumZeitPruefung with a code, a wert and a normal value. The code 1950 marks a time in a gap, which ZeitLueckeText explains, and DurchgangWaehlen resolves the repeated hour by asking the user. I follow the same pattern so all three range inputs agree. I first run PruefeDatumZeitTexte on both start and stop. If either code is 1950, I warn on that time field with ZeitLueckeText(wert). If both codes are 0, I call DurchgangWaehlen on each with windowTitle() as the caption and take pStart.normal and pStopp.normal as start and stop. The existing stopp < start check, with text 713, stays as it is.

I don't want to lose the specific field-level messages. So when either code is non-zero, I keep the old ZeitAusText and DatumAusText checks purely to pick the offending field and the 715, 716 or 717 text. If none of those checks fires, the checker rejected something the old parsers accept, probably the offset syntax. In that case I fall back to 716 on whichever time field had the non-zero code. The old OrtszeitZuNormalzeit path goes away entirely, so there is only one source of truth for the conversion. Ordering matters here. The gap check comes before the detailed checks, so a gap time is reported as a gap and not as a generic bad time. Start is checked before stop, matching the old ordering.

Edge cases include a start inside a gap combined with an invalid stop; the gap message is reported first. Another is both fields in the repeated hour, which means two prompts in sequence. A third is a "Z" or "+01:00" suffix, which the old parsers probably reject but which must now pass through to normal. The header ZeitBasis.h has to be included for the new helpers. I should check whether OrtszeitZuNormalzeit is still used elsewhere in this file before touching any includes. I also need to confirm that DurchgangWaehlen's signature takes the check result by reference, since pStart and pStopp are not const.

Tests should pin several behaviours. A plain local time still prints the same range as before. A time with an explicit offset lands on the intended normal time. A gap time yields the ZeitLueckeText warning on the correct field. An invalid date still reports 715 on the date field, and a pre-1990 date reports 717. The reversed-range message 713 still fires.